Across the code base, `qzfield::ValueSpec` is held and passed under the bare name `spec`. That name is vague next to other specs and pictures. Call it `valueSpec` everywhere instead: Field and Filter members, PanelColumn, and parameters of addBox, addFilter, AttachForValue and `of`. Readers can then tell at a glance what kind of description a field carries, and behaviour stays exactly the same.

In this header the private `Field` struct of the taxpayer data page keeps its value description in a member called `spec`. The `addBox` declaration also takes its `qzfield::ValueSpec` as `spec`. The same short name shows up in `PanelColumn`, in the list panel's `Filter` struct and `addFilter`, in `FieldPopups::AttachForValue` and in the `of` helper for field definitions. It says nothing about what it describes, so I want `valueSpec` used consistently. A typedef or a comment would leave the ambiguous name at every use site, so a rename is the plain fix.

This is a pure rename. Every access in the page's source has to follow: `readField`, `showField` and `addBox`, where `spec.kind`, `spec.size` and `spec.picture` are read, plus the aggregate initialisation of `Field`. The member keeps its position, so the brace initialisers still line up. `PanelColumn` users elsewhere that touch `.spec` probably need the same update, and designated initialisers need a look. Comments that said "spec" should say "description". There is no behaviour to test. A clean build and the existing tests passing are enough.